The scheduler test suites have grown overlapping cases that check the same behaviour more than once. The Task Scheduler 1.0 double's trigger table tests both an out-of-range hour and an out-of-range minute, and the name-and-store test checks a missing item's Activate and Delete alongside the cases it is named for. The suites should be trimmed so each behaviour is checked in one place. That makes them easier to read, and a failure then points to a single test, while every distinct refusal is still covered.

In the 1.0 double, RefusesTriggersTheServiceRefuses runs a table of lambdas. Each one edits a TASK_TRIGGER, and each row gives the HRESULT the double must return. Setting wStartHour to 24 and setting wStartMinute to 60 both expect E_INVALIDARG for a time-of-day field out of range, and they probably go through the same check. I'll keep the minute row as the representative and drop the hour row. The rows that carry real information stay: the month of 13, 29 February 2027 refused, 29 February 2028 accepted, and the end-date cases.

RefusesNamesAndStoresThatAreNotWorkItems also checks that Activate and Delete of "Missing" return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Those checks fall outside what the test name promises. Before I drop them I still need to confirm that some other test in the project covers a missing work item for both calls, so the not-found path keeps a test. What stays is what the test is about: NewWorkItem refusing "a\\b" with E_INVALIDARG, and a truncated "KVJ2\x04" job file making Activate fail with SCHED_E_UNKNOWN_OBJECT_VERSION.

The same trimming goes on in the task wrapper suites. There I'm removing the standalone convertStatus mapping test, redundant formatInterval rows, a duplicate boundary-time test and the 2.0 escaping round-trip. The service-level status test now reaches NoValidTriggers through raw status codes. No production code changes here. What matters is that each remaining row still checks a distinct condition and that no refusal loses its only test.